The string map behind the label table slows down and uses a lot of memory once a source defines hundreds of thousands of names. Every probe walks over large slots that carry the whole value. A pointer returned by Find or Insert also stops being valid as soon as the map grows, which makes holding on to a found label risky. ForEach visits entries in an arbitrary order, so any output built from it depends on hash layout. I want lookups that stay fast at that scale, value pointers that stay valid for as long as the entry exists, and iteration in insertion order.

Today CStringMap is a linear-probing table whose slots each hold a 64-bit hash, a string_view key, the Value itself and a used flag. Find and Insert probe from `hash & mask` and compare the stored hash and then the key. Grow moves every used slot into a table twice the size. So every Value lives inside m_Slots, and any Insert that triggers Grow moves all of them. Pointers returned earlier then dangle. Probing also drags whole slots through the cache even when it is only skipping over occupied ones. ForEach walks slot order, and that order is just hash placement.

I want to separate the index from the storage. The entries, each a stored key plus its value, go into a std::deque in insertion order. A deque keeps references valid when it grows at the back, so a Value pointer survives later inserts. The index becomes a vector of plain uint64_t, one per slot. The top 32 bits hold the hash tag and the low 32 bits hold the entry number plus one. Using the number plus one means a zero slot always means empty, even when a real entry's tag is zero, so no separate used flag is needed. With 8 bytes per slot, a probe sequence stays within a few cache lines. A mismatching tag rules out a key without touching the entry or the key text. Size now comes straight from m_Entries.size(), so m_Size can go.

The obvious alternative is to keep the current layout and store a heap-allocated value pointer in each slot. That still leaves fat slots and arbitrary iteration order, and it adds an allocation per entry. I also considered keeping the full 64-bit hash in each entry so Grow would not need to rehash. That makes every entry bigger for a cost paid only on doubling. So Grow rebuilds the index by calling HashBytes on each entry's key again and reinserting its tag and index. The load factor test, `(size + 1) * 2 > m_Slots.size()`, stays as it is, so the table is always at most half full and every probe loop ends at a zero slot.

Edge cases: the entry number has to fit in 32 bits. Past about four billion entries the slot encoding would break, which is far beyond label counts. Two keys can share a tag, so a tag match must still fall back to comparing the key. Clear has to empty both the slot vector and the deque and release their memory, as well as reset the key arena. Value no longer needs to be default-constructible, because empty slots no longer hold one. The two-argument Insert can compute the hash itself and call the hashed overload directly.

Around this, the label code can now rely on stable label pointers and ordered iteration. It is also moving fix-ups into a deque and storing namespaces as small record indices with a precomputed lower-case form, so PatchLabels stops lowering a path for every fix-up. Anything else that walks a CStringMap with ForEach will now see insertion order. I should check whether any such caller relied on the old order.

Tests should pin down a few things. A pointer from an early Insert must still read the right value after enough inserts to force several Grow calls. ForEach must return keys in exactly the order they were inserted. Inserting an existing key must return the original pointer with `false`. Find must return nullptr for absent keys at many sizes. After Clear, the map must accept fresh inserts and report Size zero beforehand.